The main-window controller does too much at once. It owns one large mutable state record, passes the view into the solver, and keeps several loose flags: whether it is ready, whether to clamp to a limit, and whether the results are valid. Value boxes and options are addressed by bare integers such as "0 distance, 1 diagonal". That makes the calculation hard to test without a window, and it is easy to mix up indices. I want the arithmetic to run as a pure engine the controller only asks, with typed choices at the public event methods. User-visible behaviour must stay the same.

Today `Calculator` holds a `CalculatorState` that mixes many things: the data folder, the model table, the current model, and every result field. Beside it sit `calculatorReady_`, `clampToLimit_` and `resultsValid_`, plus `currentFile_`, `listRows_` and `selectedRow_`. Solving goes through `solve(int mode, double value, bool& ok)` with a `SolverContext`. That context bundles the state, the clamp flag, the limit messages and the view itself, so the solver can talk to the window directly. Every event method takes an `int`: value boxes 0 to 3, and aspect, zoom, units and position indices. Start-up sets each default by checking an option on the view and then running its handler by hand.

The root problem is that the engine cannot run without a view. Whether a solve clamps or rejects is decided by a member flag rather than by the call, which makes the recalculation chain hard to reason about and impossible to test in isolation. I want the controller to hold three things. The first is a catalogue of per-model traits built from the loaded `ModelRecord`s. The second is one `Calculation`, which carries options, unit, model index, file and results. The third is its own window fields. The engine stays pure: solve, readout and the scenes. The clamp-or-reject choice becomes an `OnLimit` argument, and the starting value becomes a `Known` pair, such as the stored diagonal. Limit messages are shown by the controller after the solve, in `solveAndKeep`.

I could simply wrap the existing ints in enums and keep `CalculatorState`. That would still leave the view inside the solver, and the three flags would still have to agree with each other. So I am folding them. `resultsValid_` goes away, because the results now live in the calculation. `clampToLimit_` becomes a per-call argument. Only `ready_` remains, meaning "record choices only" while start-up, Open or a catalogue install is running.

Some details need care. The selected row now reads as `calc_.model`, which probably means list rows map one-to-one to catalogue indices, so `listRows_` can go. The start-up comment says the models read before a load error should still be listed, as before, so I build traits for whatever `loadModelCatalogue` returned before checking the error. The defaults of inches, Wide, Bottom and 4:3 are set straight on the calculation and shown at once, without running the handlers. Clicking an already-checked option still does nothing. When a recalculation faults, `clickOption` has to restore the previous choice; it now receives the chosen and current values plus a member-function handler. The Open snapshot shrinks to the calculation, a catalogue size, the committed texts, the title and the ready flag. I still need to check why the catalogue size is needed there; it is probably so a half-finished Open can trim a grown catalogue.

This change ripples elsewhere. Enter-button visibility moves to the view, which takes an optional box, so the controller's own `showEnterButton` goes. `saveCalculationFile` takes a `saveAs` flag instead of a path reference. `replaceCatalogue` and `installCatalogue` switch to `dataFolder_` and `catalogue_`, and reset the model to -1 before picking row 0. The fuzz harness casts its ints to `Aspect`, `Zoom`, `Unit`, `Mount` and `Quantity`, and reads the results through `calculation()`. Any UI glue calling the event methods needs the same casts. I also need to expose `catalogue()` and `dataFolder()` for tests.

Tests should pin down several behaviours. After start-up and after any sequence of actions, the results, the front scale and the current largest limit stay finite. The start-up defaults match what was checked before. A faulting option click leaves the previous option checked. A failed Open restores list, options, boxes and title exactly. A partially loaded catalogue is still listed when the error is shown.